The pension month calculations (up to 2003, from 2003, and national) currently take the whole form, even though they only need the pension record. They should work on just the pension record. That narrows what they depend on and makes them simpler to reuse and test.

Right now the three calculate buttons in Frmhoken::connectButtons pass the whole FrmhokenForm to engine::CalculateMonthsTo2003, CalculateMonthsFrom2003 and CalculateNationalMonths. The engine is changing so these functions take the pension record rather than a form, because the form type differs between screens. FrmRavo uses a Form, this screen uses FrmhokenForm, and a record-based signature lets both share one implementation. So each lambda passes f.pensionRecord() instead of f. The run wrapper and its return handling stay as they are, and I reflow the longer lines.

ClearPeriods, ClearIncome and ClearExpenses are still bound directly as function pointers with the form. Whether they also move to record-based signatures still needs a check against the engine headers. In FrmRavo the clear functions go through pensionRecord() too. A test should confirm that each month calculation gives the same result when given only a populated pension record.